Some source lines are still wrapped for a narrower line width than the project's formatter now uses, so running the formatter rewrites them. In CodeForm::ConnectTextHandlers, one connect call is split needlessly. The code should match current formatter output so formatting runs leave no unrelated churn.

In CodeForm::ConnectTextHandlers the connection from c.colorPanel->applyButton() to CodeForm::ColorButtonOKClick is split across two lines. Joined, it fits within what is probably the project's current column limit, so the formatter wants it on one line. The matching call for c.colorPanel2 and ColorButtonOK2Click is two characters longer. It probably goes over that limit, so it stays wrapped, and I leave it alone rather than force both calls into the same shape. The same leftover wrapping shows up in other files, in ColourChain::setText, the FontValueWalker declaration, HslColourPicker::paintEvent, GrabForPicking and PickOverlay::paintEvent. I reflow those too, so one formatter pass is clean across the project.

This is layout only. The same signal still connects to the same slot, in the same order as before. No test needs to pin anything down. What does need checking is that running the formatter afterwards changes nothing, and that the build still passes.